Programming many radios from a file behaves differently from opening that file. A huge file is read whole before it is checked. Any file it rejects gets the same vague "bad file" notice. A file with extra bytes past its layout is sent on exactly as it sits on disk. The question before writing also ignores channels outside the band. A master read from a radio has its settings adjusted, while a normal read keeps them as read. All of these should match opening a data file and writing from the main window.

Today `sourceImage` for `Source::File` opens the file and calls `readAll`, with no bound. It decodes the bytes with `DecodeDataFile` and on any failure shows the generic `BadFile` text. On success it returns the raw bytes, so any trailing bytes past the model's layout are handed to the writes, along with the old header. The opening path now reads a file only up to the data-file limit and reports why a file is refused, for example that it is too large, too short or names an unknown model. This window should do the same.

So I'll call `ReadDataFile` with the models and bands and show `DataFileMessage` with the native-separator path on failure. On success I'll return `EncodeDataFile` of the decoded values, stamped with the current time. Re-encoding means the bytes written are exactly what was decoded, never what lies past the layout. It also means the image has the same shape as the table and master images, which are encoded the same way. For the table source, `WriteQuestion` replaces the plain `WriteUnknown` lead, so a check that only finds out-of-band channels gets the band-specific question. In `btnReadMasterClick` I'll drop `NormalizeSettings`, so the master keeps the values as the radio gave them, as a normal read now keeps them.

A test should cover three cases. A file just over the limit is refused with the too-large message and nothing is written. A file with trailing bytes yields an image of exactly the layout size. A master read keeps its function settings unchanged.